When a render reads a KiCad board with many part models, loading those models can take a long time with no output at all. Only turntable frames report progress. The render should show how many models have been read so far, on the same progress stream, so users can see it is still working.

Today runRender hands progress only to the turntable frame loop. The board is read through the RenderBoardReader pointer, which defaults to readCommandBoard and takes just the file name, the reader and the model folders. So the model reading inside openBoard has no stream to report to. The fix is to widen RenderBoardReader to carry the progress stream as well. runRender then passes its own progress pointer to readBoard, and readCommandBoard turns it into a model-loading line that rewrites itself in place.

Because the pointer type changes, every function used as a readBoard has to match it. That includes readPreviewBoard, which I give a defaulted null argument and forward to readCommandBoard for XML boards. Tests that plug in a fake reader need the new parameter too. I also update the comment on runRender so it describes both kinds of progress line. A null progress must stay silent. A test should check that a board with models writes a done/total line ending in a newline when the count completes, and writes nothing when the stream is null.